The end-to-end tests for the on-disk error log launch the real Tollwick.exe more often than they need to, and so they are slow. One test checks a killed run, then starts the app again to check listing and numbering. Another loops over two unrelated failure setups, and the second depends on cleanup after the first. The suite should keep what only an end-to-end run can show: a killed run leaves whole, ordered lines, and an unwritable logs folder costs one entry, no box, and no lost restarts. Test names and comments should match what each test checks.

Right now `AKilledRunIsOnDiskAndTheNextRunListsItAndNumbersOn` launches with a crash-looping helper (`--crash-after 200`, `stabletime="0"`), kills Tollwick and checks the log lines. It then does a second launch with `autostartmonitor="0"`. That launch expects the error list to hold the earlier lines plus two rows, and after `Quit()` it expects the start line at the old length and the last number to be `earlier + 2`, ending in the user-quit line. So one test pays for two full app lifetimes, and its name promises three separate things.

`AFolderThatCannotBeWrittenLeavesMonitoringWorking` runs its body twice. In the blocked case a file sits where the logs folder should be. In the held case the code deletes that file, makes the folder, writes a one-line log, and opens that log with only `FILE_SHARE_READ`. Each pass launches monitoring, kills the helper twice, waits for a restart, checks there is no `#32770` box, waits for 5 or 6 rows and quits. In the held case it then closes the handle and expects two log files, with the last entry numbered 6. The second pass relies on the first pass's leftovers being undone by hand, with `DeleteFileW` and `EndAllRunning` inside the loop. Order-dependent state like that makes a failure hard to read.

I am cutting each test down to its core rather than splitting it into more tests, because splitting would keep every launch and the cost that comes with it. The killed-run test keeps its check that the first line is the start, the second is monitoring on with one program, and every later line is a restart. I am renaming it so the name says only that. The folder test loses its loop and keeps the blocked case alone. It writes the file in place of `logs`, launches monitoring, does the two kill-and-wait rounds, checks there is no box, and waits for exactly 5 rows. The explanation of those five rows moves into the failure message. It no longer calls `Quit()` or `EndAllRunning` itself, so I need to confirm the fixture's teardown stops the app before the helper, the way the picker fixture does. Otherwise the helper may be started again after teardown.

Two behaviours lose their end-to-end check here. One is the error list showing the earlier run with a divider. The other is a held newest file making Tollwick open a new one and number on. The file header still says the app numbers on after a restart. The rotation tests, which start from a full folder of four files, probably still exercise that, but I want to confirm it. I also want to check whether the listing and held-file fallbacks are pinned by lower-level tests. If they are not, that is a gap to note rather than paper over. The header and the folder test's comment must drop the claims they no longer back, namely listing the earlier run and leaving a held file for a new one.

This matches the same trimming in the other test files. Session end folds into the start/stop cycle, the box-caption check folds into the settings close test, and the picker stops deleting its copied executable. That last one touches teardown assumptions I should keep consistent.

What must stay pinned is this. The killed log is readable, and every line is whole and in order. With the folder blocked, there are exactly five rows: the start, the single write failure, monitoring on, and two restarts. No message box appears, and the helper is back to one running copy after each kill.